The plugin reports one fixed product name, "Sferant Alpha-version", to the host through both its effect name and its product string. An AmbiX edition of the effect is being added, and hosts need to tell the two apart. Each edition must therefore report its own name.

Today getEffectName and getProductString both copy a file-local constant, kProductName, into the host's buffer, truncated to kNameStringLength. The unique ID now comes from the edition given to the constructor, and the parameter defaults come from defaultValue for that edition. Every instance therefore reports the name "Sferant Alpha-version", whatever edition it is meant to be. The constructor now takes a VstEdition, with kVstSferant as the default, and keeps a reference to it in vstEdition. That edition already carries the name, the unique ID and the channel order. The natural fix is to drop kProductName and read vstEdition.effectName in both getters. I prefer this to a per-edition branch or a second constant, because the name then lives in one place with the ID.

The reference must not dangle. The editions are namespace-scope constants, so that holds, but other constructor callers still need a look. kVendorName stays shared between editions. A test should check that a default Sferant still reports "Sferant Alpha-version" and that an instance built with kVstSferantAmbiX reports "Sferant AmbiX" from both getters.